tollbook-cli can now record what a deleting run takes into a ledger. The crash-safety test for the deleting Maildir run does not exercise this yet. It kills the run at every fault point and at random moments, but it never passes a ledger. It therefore cannot show that a message is deleted only after its file is safely in the ledger, or that recovery leaves each file stored exactly once. The test should run with a ledger, kill at the ledger's own points too, and check the ledger after the kill and after the second run.

The CrashSafety fixture builds its command line in Args from the mailbox and the output folder, adding "--delete --summary" and, under the test parameter, "--cleanup". KillAndRecover copies the template Maildir and runs the faulting or plain binary with a kill point or a kill delay. It then checks with CheckNothingLost that every accounting message is either still present byte for byte or has its lines in fullacct.csv (and a scratch file unless cleaned up). After that it runs a second time into another folder and checks again. Nowhere does a ledger appear, so the recording step of a deleting run goes untested under SIGKILL.

The guarantee I want is that a message can disappear from the folder only after its attachment is durably in the ledger. After recovery the ledger must hold each accounting file once, not twice, even when the kill came between recording and marking. The support header now takes an optional ledger path in CheckNothingLost and offers CheckStoredOnce, so the checks themselves live there. This file has to feed them a ledger path and call them.

I'll give Args a third parameter, the ledger path, defaulting to empty. Only when it is set does Args append "--ledger" and the path. The default keeps other callers unchanged; I still need to look at the SIGINT test's calls, which presumably keep running without a ledger. I considered always passing a ledger. That would silently alter every test here. It would also miss the default-location behaviour, which belongs to the CLI tests anyway. In KillAndRecover the ledger lives in the temp dir as ledger.sqlite. The killed run and the second run share it, because the second run must reuse what the first recorded and must not store a duplicate. Both CheckNothingLost calls get the ledger, and after the second run CheckStoredOnce runs on it.

The kill-point table gains "ledger" with n occurrences, placed after "save" and before "merge", since recording happens per message. It also gains "ledger-sync" once, before "sync", because the ledger presumably is flushed once before the folder sync and commit. Those names have to match what the faulting binary defines; I should confirm that. The lower bound on kills rises by one n/Stride block: from 5 to 6 per stride with cleanup and from 4 to 5 without. This follows from the new per-message point. A point that is never reached already fails in KillAndRecover, which would catch a misnamed point.

The random-moments test measures a whole run first to pick kill delays. That measurement should include the ledger, so the timing reflects the ledger's cost and the random kills land across the recording too. I pass dir / "ledger.sqlite" there. I need to check that the later per-moment calls to KillAndRecover record into a ledger too, which they do since KillAndRecover builds its own.

Edge cases include a kill before the ledger file exists, where nothing is deleted and the check must accept an absent ledger. They also include a kill after recording but before the folder commit, where the message is still present and its file already stored. The second run must then see the file as already stored and not insert it again, and that is exactly what CheckStoredOnce pins down. The header comment at the top of the file must describe the new kinds of kill points, the ledger condition after each kill, and the exactly-once condition after the second run.